On a phone or a resized window the form can switch between layouts (stacked in portrait, side by side in landscape), and its list and log boxes change size. Today the page reacts to a resize only in browsers whose style sheet cannot fit the form, and even then it only rescales. After a turn, the list's cursor row can end up scrolled out of sight and the log no longer shows its newest line. Also, when the form is taller than the screen, the log taking focus on load scrolls the page away from the top. Both should keep what the pupil was looking at in view.

At the moment the constructor checks `CSS.supports` with `FittedByStyle()`. Only when that check fails does it register a window resize listener, and that listener calls `fitToViewport` and nothing else. In browsers that fit the form by style there is no resize handling at all. `focusLog` calls plain `focus()` on `Text1_0`, and a browser is free to scroll the page to bring the focused element into view. With the finger layout the page can be taller than the screen, so the first thing the pupil sees may not be the top of the form.

The cause is that a resize now means more than a change of scale. The style sheet can relayout the form between portrait and landscape, and the list box and log box take new heights. Their `scrollTop` values stay where they were, so the cursor row or the last log line can drop out of the visible area. I want one resize handler that is always registered. It still rescales where the program does the fitting, so I keep the outcome of the `CSS.supports` check in a member, `m_fitsByProgram`. After that it asks the list to keep its cursor in view and the log to keep its newest line in view. The list's existing scroll logic from `show()` becomes a public `keepCursorInView`, and the log gains `keepNewestInView`, so the page calls the same code the widgets already use. The bound function is renamed to `tarvonaViewportChanged`, since it no longer only fits. `fitToViewport` becomes private because nothing outside calls it now.

Edge cases. The list scrolls only while it has the focus and has a cursor; otherwise it leaves its scroll position alone, as it did before. The log should jump to its newest line only once the program has written text, so the opening text is still read from its top. For the initial focus I pass `preventScroll: true` so the page stays at its top.

A test should check that both layouts trigger the handler and that the program rescales only in the fallback case. After a simulated resize, the cursor row should be inside the list's client area and the log scrolled to the bottom once written. Loading a tall page should leave the window scrolled at zero.